Two benchmark programs each carry their own copy of the same helpers: a 48 kHz rate, a 512-sample block size, a thread-CPU-time reader and a generator for a looped stereo test programme of noise hits over a bass and a chord. The copies have already drifted apart in how they are written. I want one shared definition that both benchmarks use, so their timings come from the same material and the same clock. The oversampler comparison's header comment should also say accurately how the framework oversampler it compares against is built.

The oversampler comparison bench defines kRate, kBlock, threadCpuSeconds and makeProgramme in its anonymous namespace. The processor bench defines the same four things again. Its makeProgramme computes the time since the last hit as std::fmod of the sample index by a quarter-second beat, divided by the rate. This one takes std::fmod of t by 0.25 and uses twoPi rather than 2·pi. The two agree in intent but not in code, and the next tweak to one would quietly make their figures incomparable.

I'll move all four into a shared BenchSupport.h under tb::bench and pull them in with a using-directive, so the rest of this file can keep its bare names unchanged. kRunSeconds and kRepetitions stay local because they are specific to this bench. Passing the shared values in as parameters would make every call site noisier for no benefit. The shared makeProgramme has to settle on one of the two time computations. The output-difference column compares both oversamplers on the same programme, so it is unaffected. Absolute CPU figures may move slightly. I also need to fix the header comment: "as the rack builds it" becomes "built with the same filters", which describes the comparison better. The OsRack.h include stays.

threadCpuSeconds relies on POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID. The shared header should keep the <ctime> and <random> includes that these files drop, and probably needs a look if the benches ever build elsewhere. There is little to unit-test here. The check is that both benches still build and report sensible numbers. The allocation test's counter is moving into a shared support header at the same time, and that is a separate cleanup.